When memory runs out while a refused library call is building or logging its error report, the call should still fail with its own error code, for example the invalid room id code. It should not fail some other way because the report itself could not be made. A test should pin this down at every allocation point.

Right now the velmora_exception constructor formats its message with format_text and then hands that message to vlm_logger. Both steps allocate. If either one throws std::bad_alloc, the exception that was meant to carry the refusal's code is never built. Something else escapes in its place, probably surfacing at the API boundary as an out-of-memory failure rather than as the original code. I plan to wrap the formatting and the logging in a try block that catches only std::bad_alloc. The code_ is set in the initializer list before that block, so it stays correct, and message_ keeps whatever was built before the failure. I leave the "%s" form in place so that percent signs in the message are not read a second time. I call va_end after the try block, so it runs on both paths.

For the test I use vlm_add_participant with room 99, which produces a refusal. I fail allocation n for n = 1, 2, and so on. Every attempt has to return VLM_ERROR_INVALID_ROOM_ID. The loop stops when no allocation was refused, and then destroying the library must still return VLM_ERROR_NONE.